The same few lines that cut a term list down to its final length appear in four places: after removing terms, and in the linear-combination merge, the general linear combination, and the sorted subtraction. Each copy sets the count and then either frees the storage completely when the count is zero or shrinks it otherwise. Copies like this can drift apart. I want the behaviour to live in one place, with each caller's results unchanged.

Right now remove_terms_if, lincomb_merge, termlist_lincomb and termlist_sub_sorted each end with the same steps. They write the final count into the list's n. When that count is zero they swap the t vector with an empty one so its memory is actually released. Otherwise they resize t to the count. Only the variable names differ: kept, k, next, k. I'm pulling this into a small free function that takes a termlist pointer and the new length, because the callers already hold either a pointer or a local they can take the address of. I'm keeping the swap-with-empty idiom and not using clear() or shrink_to_fit. clear() keeps the capacity, and shrink_to_fit is only a request the library may ignore, so neither reliably gives the memory back. The comment above remove_terms_if promises that an emptied list ends with no array, and that should stay true. The helper gets a short comment of its own saying it gives back the whole array when n is 0.

There are edge cases to keep. The negative-length check in remove_terms_if has to stay before the call, so a negative count never reaches resize. The early return there also stays as it is. Shrinking with resize assumes the count is no larger than the current size, and that holds at every call site as before. The behaviour should not change, so tests should pin down two things. Results that cancel completely come back with n equal to 0 and an empty t. Partial results keep their first n terms in order, with t's size matching n.